When a modifying tool call is cancelled partway through, the rollback that should undo its steps does nothing, and the project is left half changed. A cancelled call should still roll back everything it did, and should report the cancellation with the usual undone note.

with_rollback runs the body. If the body fails, it loops: it reads undo_id through the caller's Ctx and calls UndoStack/undo through c.rpc_mp until it is back at the start id or has hit max_undo. When the failure is a cancel, c.cancelled is already set, so these rpc calls probably fail at once. The loop breaks with undone at 0 and returns the bare error, and the steps the body already applied stay in place. The caller's progress_token would also have undo traffic reported against it.

I'll copy the Ctx into a local undo context, reset its cancelled and progress_token, and route both undo_id and the undo rpc through that copy. That keeps the caller's state intact, so the returned error still reflects the cancel. Clearing the flag on c itself would be wrong. The max_undo bound still limits the loop. The test should add two nets, set cancelled, fail a third add, and expect "Cancelled." plus kUndone with the net count back to where it started.